The anniversary-year list serves both the year selector and the absence balance under one rule, and neither gets what it needs. The selector should list years until one ends at or after Until, with nothing when Until is not after the start. The balance should count only years starting on a day before AsOf's.

Today Build returns the years from StartDate up to the one that holds Until and ignores times of day. So a Until at noon on a year's last day still yields one year, and a Until equal to the start yields that first year. Calculate_Absence_Full relies on this by taking the year that holds AsOf "even on its first day". I want two distinct rules. Build, for the selector, starts the first year only when StartDate is before Until. It then keeps adding years while the last one ends before Until, comparing the full date-time, so a moment past a year's last day adds the next year. StartingBefore, for the balance, compares days only: a year whose first day is AsOf's day is left out, whatever the time.

Both walk the same chain, including the 29 February start that yields a 27 February end. So I factor out a private Next that gives the year after the last one, or the first one when the list is empty. Calculate_Absence_Full switches to StartingBefore. Tests should pin these cases: the last-day boundary and a moment after it, Until equal to start, Until before start, a Until at midday on the third year's first day versus the day after, and the leap-day start.